In sanitizer builds, the terminal game tests misjudge memory. The sanitizer holds freed memory in quarantine, and a check that looks at how much memory the game keeps (Flood) counts that held memory as kept. The test environment should stop this from skewing the result.

The GameInTerminal fixture starts the program with a fixed environment. Today ASAN_OPTIONS carries only handle_segv=0, so that a sanitizer build's own SIGSEGV handler doesn't end the program its own way. AddressSanitizer keeps freed blocks in a quarantine and does not hand them back right away. A test that measures memory the game keeps, which the Flood case probably does, then sees that quarantined memory as retained. On a sanitizer build that can push it over its limit even though the game frees correctly.

I'll keep handle_segv=0 and add quarantine_size_mb=4 to the same colon-separated ASAN_OPTIONS value, so both settings apply. A small quarantine still catches most use-after-free bugs while keeping the retained total small. I'd rather do this than loosen the Flood threshold or skip it under sanitizers. On non-sanitizer builds the variable has no effect. I'll also extend the comment next to the environment so it explains why both options are there.